Our tests only exercise images that offer plain float rows, so the path for images whose pixels a host converts on access goes untested. Test code needs a simple way to force an ordinary image onto that path, with identical pixel values, so results from both paths can be compared bit for bit.

Today an image built in a test offers plain float rows, so any code that checks `PlainFloatRows` takes the fast row path. The fallback through `FetchRoutine` and `StoreRoutine` never runs. The image tests establish that installing other routines with `SetPixelRoutines` ends plain rows, so I can force the fallback. The replacement routines still have to read and write exactly what the defaults do, or comparisons with `SameBits` would mean nothing.

I grab the default routines from a throwaway `Image(1, 1)` into statics, then install capture-free lambdas that forward to them. The routines are probably plain function pointers, so the lambdas must not capture, which rules out closing over the originals. Reinstalling the defaults themselves would probably be taken as plain again, so a distinct wrapper is what I need. The wrappers pass `self` through, so each image still uses its own planes, including extra channels. A test should run an operation on a plain image and on a routed copy and check `SameBits` on the two results.